The concurrent-writers test for the history store always starts exactly four CLI processes per engine. That one fixed count can miss races that only appear with fewer or more writers. The test should cover both a small and a larger number of simultaneous writers for each engine, and each count should be reported as a separately named case.

Right now processesWritingAtOnce_data only calls addEngineRows(), and the test body hardcodes kRuns = 4. It starts that many CLI processes against site.global() + kOrders, all writing into one store, and checks that every snapshot and row arrives exactly once. Two writers barely contend, while a heavier load stresses locking and ordering differently, so a single fixed count is weak coverage. I will make the process count a data column. Alongside the engine column I add an int "processes" column, loop over tstest::kEngines, and add rows for 2 and 8 writers, naming each row like "8 at once" so a failure shows which load broke.

I am not adding a separate test function per count. That would duplicate the body, and QTest data rows already give per-case reporting. In the body I QFETCH processes and set kRuns from it. kRuns becomes a const int rather than constexpr, since the value now comes from the test data. Any later checks that expect counts tied to kRuns, such as how many snapshots or rows should exist, probably stay correct, but I still need to read through them. The eight-process row will take longer, so the process timeouts need a look too.